The shared scope is never re-checked while the page is open, so files other people add or remove stay hidden until a full reload. The page should poll the shared root and refresh its rows only when the listing actually changed. It should keep open folders, and the root itself, expanded, and leave the rows as they are when a check fails.

Today the ScopeLoader's hooks cover personal failures, tracking changed rows, repainting and project prefixes. apply takes one listing result and fills that root. Nothing lists a root a second time. The page now builds a structure object with a poll part, and that poll has to learn when a shared listing or check has ended. Only then can it time the next one from the page clock. So I am adding a sharedDone hook that fires whether the listing succeeds or fails. The view wires it to the poll's sharedChecked.

I don't want to reuse apply for a poll, because it rebuilds the rows and would collapse every folder the user opened. A separate check and applyCheck pair can compare the new listing with the old one and rebuild only when something differs. Before rebuilding it records which folders are open and whether the root is open, and restores both afterwards. A failed check only logs, so a network blip never empties the tree. Tests should pin down several things: an unchanged listing causes no rebuild, a changed one keeps open folders and root state, a failure leaves the rows untouched, and sharedDone fires on both success and failure.